The window's Pogled menu now offers a teaching view, but pictures made from the command line can only show the plain drawing surface. A teacher making slides needs the same view without the window: trails, names, centre of mass, scale, and zoom-to-fit. Users would ask for it with `--view` and `--fit`.

The command-line parser class declares one option member per flag, such as `video_`, `fps_` and `layout_`, plus `RefuseWithout` for options that depend on another. A request can ask for a trails picture or a surface picture, but nothing carries teaching-view choices. So I add `view_` and `fit_` options. I also add a `ViewChoices()` helper that turns the comma-separated list trails,names,com,scale, in any order, into a `ViewState` for the request's `View` field. That way `ExportRequest` can use the same `ViewState` type as the window's menu rather than a separate set of booleans.

The edge cases: an unknown or empty choice should be refused with a message. `--view` and `--fit` need `--picture`, which fits `RefuseWithout`. `--trails` probably has to be refused alongside either of them. Tests should pin down that parsing ignores order, that bad words are rejected, and that `--fit` alone still counts as `InView`.